In the exchange headers and sources, a few comments are hard to read. In the import header, two example error messages are quoted inline and push their lines well past the width of the rest. In some source files, a comment sits above the wrong declaration or has no file-level summary. The comments should read cleanly and describe what they sit next to, so maintainers can find the documented messages and behaviour quickly.

In the import header, the ParseTimeImport comment quotes its duplicate-time message ("The time 2.5 appears twice in the file: on line 3 and on line 5.") in the middle of a line. The comment on the file-reading overload does the same with the named-pipe message. Both lines run much longer than their neighbours. The comment already has a pattern for this: the depth-record message sits on its own line, indented with three spaces and unquoted. I will put both messages in that form and rewrap the text around them. The wording and the message text stay exactly the same, because tests or users may match those strings. Nothing about ParseDepthImport, ParseTimeImport or the file overload changes.

The same tidying applies to the exchange sources. In the import-rows source, the line-ending comment sits above LineTooLong when it really describes CollectText, so it moves down. In the export writers, the namespace-level comment splits in two. Its first sentence becomes a file header that lists the formats. Its CR LF and number rules move next to kEnd, where they apply. The workbook reader gains a header line too. Since these are comment-only edits, no test changes. A build is enough to confirm that nothing else moved.